Linking large programs spends avoidable time in memory churn. A relocation is built in a temporary and then moved into the list, and the function list for the pc-line table grows in steps as it is filled. The wanted result is the same output with less copying and reallocation on these hot paths.

In SymBuffer::Addr I fill a local zuobj::Reloc and then push it into reloc_ with a move, so every address relocation is built twice. Constructing it in place with emplace_back and setting its fields through the returned reference drops the extra construction and move. The reference is used only before the function returns and nothing else appends to reloc_ in between, so it stays valid. The fields and their values do not change: Offset, Size from ptrsize_, Sym, Add as int32_t(symoff), and Type 1. The return value stays off + ptrsize_.

In Prog::pclntab the funcs vector collects only the STEXT symbols from SymOrder. It grows by repeated reallocation as it goes. Reserving SymOrder.size() up front is an upper bound, because funcs can never hold more than SymOrder. A bound is simpler than counting the text symbols first and costs at most some unused capacity. No behaviour should change, so the existing pclntab and relocation output tests should stay byte-identical. It is probably worth checking that a program with no text symbols still produces the same table.